The permission resolver and the code around it are wrapped at a narrower line width than the project now uses. Many short calls and loops are split over two or three lines for no reason: the scope emplacement, the allow and deny loops in `apply`, the early return in `expand`, the `any_admits` and `resolve_capability` signatures, and the launcher shortcut in `PermissionAuthority::check`. The result reads unevenly beside files already laid out at the wider width. I want this file brought in line with the wider layout, with no change in behaviour, so that future changes stay small and easy to review.

The resolver file works as it should. Its layout is the problem. `Resolver::grant` builds the `Scope` for a permission over three lines. `Resolver::apply` spreads each of its two loops, one over `allowed_commands` and one over `denied_commands`, across two lines. `expand` puts the missing-colon failure on a line of its own after the `if`. The signatures of `any_admits`, `expand_permission_reference` and `resolve_capability` break after the first parameter or two. `PermissionAuthority::check` splits its first `to_dispatcher` return. All of these but the `Scope` emplacement and the `any_admits` signature fit on one line within the wider limit the rest of the project is moving to.

The cause is that the file was formatted against an older, narrower width. I'll rerun the project's formatter at the current width rather than join lines by hand. That keeps this file consistent with the others being reformatted at the same time: the thread starter, the bridge's event sink lambda, the startup header, and the manifest and config tests. It also means the next formatter run won't undo anything. Hand-tuning would drift from whatever the tool decides.

The formatter will not join everything. In `check`, the allowed-command branch still returns on its own line with the ternary over `launcher_command`, and I'll leave that as the tool places it. In `any_admits` the parameter list still breaks before `const Caller& caller`, because the whole signature doesn't fit on one line. That is fine. The aim is consistency, not the fewest possible lines.

The declaration of `resolve_capability` in its header has to match the definition, and that header is reformatted alongside. The other files show what the wider width does elsewhere. It regroups the manifest case table into rows of four. It reflows the default-set vectors. It pushes the `sink_for` lambda onto the line after `return`. It puts the `post_to_main` call under its `if`. It splits the AppConfig flags map one entry per line. None of these changes meaning. Still, I'll check that the table rows keep the same twelve entries, each with the same pair of counts, and that the expected vectors keep their order.

Nothing here should change what the code does. Tokens, statement order, braces and conditions all stay the same. The depth check `depth > 8`, the `rfind(':')` split, the scope id taken from `command_scopes.size()`, and the order of checks in `check` are untouched: first the launcher shortcut, then denied, then allowed. So the deny-before-allow precedence and the local launcher shortcut when there is no app manifest behave exactly as before.

No new test is needed, since there is no new behaviour. The existing suite is the guard. That includes the manifest tests on key counts, the total of 346 permissions, the default sets in stored order, and the core default expanding to 92 allow permissions, along with the resolver and authority checks. All of them should pass unchanged after a clean build. A formatter check in the build, if the project has one, should then report this file as clean.